On the smallest supported window (800 x 600), the search results tree can cut off the captions of its database and attempt nodes, for example "GOV - Genealogisches Ortsverzeichnis". This happens in either language and after switching languages. The column fitting makes room for the result names but leaves the captions out of that count. A caption then shows truncated even when the coordinates are off screen anyway and the space could have gone to the names column. Names and captions should appear whole in both languages and after a switch. Either the coordinates are in view beside them, or the browser pane has already shrunk to about a tenth of the splitter.

Today `fitResultColumns` sizes the name column from `resultNamesWidth`. That function walks only the result rows under each attempt, at indentation level two, and deliberately leaves out the database and attempt node captions. When the viewport is narrower than everything needs, the width becomes the larger of `leastNamesWidth` and the smaller of the full content and room minus the leading columns. Nothing in that path accounts for a long caption. The bold database caption, at level zero, can be wider than any result name, so it is cut. This can happen even when the longitude column is pushed out of view, which means the coordinates are not visible anyway.

I want a caption measurement alongside the names measurement. I'll factor the per-cell computation into a `nameCellWidth` helper. It takes the delegate's size hint, using the cell's own font so the bold database text counts, plus the root indent and the level times the indentation. `resultNamesWidth` then uses the helper at level two. A new `nodeCaptionsWidth` uses it at level zero for databases and level one for attempts. In `fitResultColumns`, where the coordinates cannot sit beside the names, the name column should take the whole tree width, so no caption is cut while room exists. I'd rather not fold captions into `leastNamesWidth` unconditionally. That would push the coordinates out in cases where they currently fit next to the names. The rest of the new branch in `fitResultColumns` still needs a look when I write it.

The edge cases are language switches, because German and English captions differ in length and the fit must be recomputed. The other edge case is the splitter: the browser pane may still hold space that should be given up before a cut is acceptable. A cut is tolerable only when the coordinates are in view beside the names and the browser pane is at most about a tenth of the splitter's total.

The test shows the window, waits for the startup timer and resizes to 800 x 600. It searches Berlin and expects two top-level nodes. Starting from each language, it switches to the other and back again. Each time it checks every database, attempt and result node: the cell's left edge plus its size hint must fit within both the cell's right edge and the viewport width. Otherwise the test requires the coordinates-in-view and browser-shrunk conditions, and reports the node text and the browser's size. The test ends by restoring English.